In a report window the keyboard does not walk the pane properly. Typing a start date and pressing Tab does not reliably bring the keyboard to the end date and then on to the next control, and Shift+Tab does not come back through both. The order should run: dates, filters, 复位, the grid beside the pane, then the bar. Where 复位 sits in the bar, it should come after the grid. Clerks fill these windows from the keyboard.

Today frmReport builds its tab order as a list of plain widgets, taking each control's surface through TabStop(x).widget(), and chains them pairwise with QWidget::setTabOrder. A date box, though, is a face laid over a picker, and the part that really holds the focus is inside. Chaining only the surfaces leaves those inner parts wherever Qt put them, so Tab out of the start date probably does not reach the end date. The report grid spdReport is also left out of the order entirely. And cmdReset is always placed after the filters, even when member.resetInBar puts it in the bar.

qv::ctl::SetTabOrder already lays an order through each control's focus-taking parts, but it only accepts an initializer_list. The filters are counted out at run time from m_filters, so I'll add an overload that takes a std::vector<TabStop>, with the initializer_list form forwarding to it. The window then builds a vector of TabStop: the option, both dates, the second option, each filter, cmdReset before the grid unless resetInBar, spdReport, cmdReset after the grid when it is in the bar, then search, preview and close. Missing stops are already skipped, so the old nullptr erase goes away. The workspace test should open 结算单查询 through its menu. It should check that Tab goes from the start date to the end date and then to optCondition[1], that Shift+Tab comes back through both, and that both typed values stick. It should also check that a year typed and then Esc restores the old date and leaves the window open.